Moves land on the board instantly, so it is hard to see what a row shift, column shift or axis turn actually did, and solving the puzzle has no visual payoff. With animation switched on in the menu, each move should be visibly in motion for a brief moment. It must end in exactly the same picture as without animation, and a further move during the motion must take effect at once. A solved board should glow briefly, then return to the normal final picture.

Right now `Gezogen` gets only the list of changed fields. It redraws them into the composite through `bild_.FelderZeichnen` and repaints. The overlay hook passed to `SetzeUeberlagerung` draws nothing but the keyboard cursor. There is no notion of a move in progress, and the `engine::Zug` the session emits is discarded in the connecting lambda. That discarding is why nothing can animate: the view never learns which operation happened or in which direction.

I don't want to hold back the session or rebuild the composite per frame. The game state must advance immediately, so a second click during the motion counts at once and `ZugAnzahl` is correct. So I'll keep the composite showing the end state and paint the motion as a transient overlay. `Gezogen` takes the `Zug`, stores it in an optional, starts an elapsed timer and a repaint timer. `Brettbild` gets `ZeigeBewegung`, which draws the after-move tiles shifted back along their path, clipped to the changed fields. For row and column shifts, the wrapped tile also leaves at the far end. A second draw function, `ZeigeGlanz`, fills the board with a fading highlight. The overlay drops the move once its fraction reaches 1 and stops the timer when nothing transient is left, so the final frame is exactly the composite.

A new move simply replaces the stored one. Pausing and starting a new game clear it, and a game counter keeps a late glow from hitting a replaced game. The test should pin down four things: a mid-motion grab differs from the composite, a quick second move gives `ZugAnzahl` 2, after waiting the grab equals the composite, and a solved board glows, then settles to the composite with the original image in the board area.